When the app's file dialogs are given no folder, they open in the process's working folder, which is often the program's own directory. I'd like them to open where the user last saved or opened a file in this session, or in Documents the first time. A caller's explicit folder should still win.

Today DoModal just sets the owner and calls GetOpenFileNameA or GetSaveFileNameA, or the modal hook. It passes m_ofn as the caller left it. When lpstrInitialDir is null and the file name is a bare pattern like "*.csv", the system picks the working folder. I want a pure static, ChooseInitialFolder, that takes the file name, the initial dir, the last folder and the Documents path. It returns empty when the caller names a folder, either a non-empty initial dir or a file name with a folder part such as "E:\a.csv", "E:a.csv" or "Unter/a.csv". Otherwise it returns the last folder, or Documents if there is none. Keeping it pure lets a test table pin every case without touching the shell.

The chosen string has to outlive the call, so I keep it in m_strInitialDir. A flag records that lpstrInitialDir points at our own string. A second DoModal then clears the pointer first instead of reading it as the caller's choice. I remember the folder only on IDOK with a non-empty path, and that works for hook answers too. Then a test can show that a save sets it, a cancel leaves it alone, and a caller's own folder still wins.